Reading a text field from a record with an empty-string fallback, sometimes trimmed as well, is spelled out by hand at many call sites across the shell code. In the folder-list hot key, the picked folder name gets this same manual treatment. We want one shared, consistent way to read these values so the call sites stay short and behave alike.

In FolderListKey, when HBROWSE returns a pick, the code reads "DIRETOR" with GetText, falls back to an empty string with value_or(""), trims it, pads it, and sets the field. The same pattern, GetText with value_or and sometimes Trim, recurs in the register-copy reader, BNOME2, BUSCA_OUTRO, GET_CODIGO, the mail and slip dialogs, and the register lookups. A numeric variant with GetNumber and a default core::Decimal also appears. I am putting these into store/record_values.h: TextOr for the raw read, StrippedOr for the trimmed read, and NumberOr for numbers. Keeping them in the store layer means every shell file can share them. Adding a member to Record would also work, but free helpers leave the Record interface as it is.

Each call site must keep its behaviour. Here that means StrippedOr, because the old code trimmed. Where the old code did not trim, as for CPF in ReadRegisterCopy, I use TextOr. A test should check that a missing or null field gives an empty string (or zero for numbers), and that StrippedOr trims the way Trim does.